Syllable marks are unreliable on quiet or noisy recordings. A bump far below the voice still closes a syllable with an accent of zero, as if it were a real unstressed syllable. The level tracker cannot tell a voice or an instrument from room noise. Faint hisses, including the start of an s, all come out as f. Only audible syllables should be marked, and hisses should be classed more reliably.

Today `give` ends a syllable when the level falls `kSyllableFallDb` from `peakDb_` or the sound stops being a vowel. At that point it always writes `frame.accent`, clamping `1 - (voiceDb - peakDb_) / kUnstressedBelowVoiceDb` into [0, 1]. A peak lying `kUnstressedBelowVoiceDb` or more under the voice therefore still gets an accent of 0, which downstream reads as a syllable. I want to compute the stress and set the accent only when it is positive, capping it at 1. Otherwise the frame keeps its default accent, and `rising_` and `valleyDb_` reset exactly as before. A test should check that a bump at or beyond that distance under the voice leaves no accent, while one just inside it gets a small positive accent.

Separately, `levels_.add` only learns the dB level and whether the frame is clearly voiced. I want to also pass whether `f.voicing` reaches 0.5, a new `kPeriodic` constant. That way `VoiceLevels` can probably keep periodic sound from a voice or instrument out of its noise estimate. Its `add` signature and its use of the flag still need writing and a look. The classifier's faint-hiss rule changes alongside this, tested against `voiceDb`, so level tests should cover a periodic background.